The tray icon's tooltip can disagree with what the player is doing. If I pause and then stop, use the Stop key, delete the paused entry in the Playlist dialog, clear the playlist or load a new one, the tip can still read "Paused: …" after the pause is over. While the player is searching through missing files for one that plays, deleting or moving entries in the dialog can leave the tip naming the wrong entry. After Stop, the current entry can also differ from the one the tip names. The tip should always name what is really playing, paused, searched for or current.

Today the tip is set at the particular points where playback changes. A pause ends in several ways: Stop, the media Stop key, removing the paused entry, clearing the playlist, or replacing it. Not every one of those paths goes back to the tip to drop "Paused: ". Edits in the Playlist dialog also bypass playback state. The old DeleteSelected stops playback if the selected entry is current, calls g_playlist->Remove directly, and patches the list box. A search in progress keeps its own idea of where it started and how many tries are left, and nothing updates that when entries shift.

I don't want to patch each path to refresh the tip, because a new path would miss it again. Instead the playback side gets a helper, run from AfterEachMessage, that works out the true tip from state. It names the entry that plays or is paused, or the entry a search was meant for (search.firstTried) while searching, or else the current entry. "Paused: " is added only while the state is Paused. With no current entry the tip keeps what it showed, except that a leftover pause prefix is cleared. Modal loops (file choosers and others) must also run that after-message work, which is why file dialogs get a ModalLoopScope. ReplacePlaylist moves out of the chooser file, and TakeChosenMediaFiles builds the new playlist before swapping it in.

For edits, I'm adding RemoveEntry and MoveEntry next to the playback state so the dialog goes through them. RemoveEntry stops playback only when the current entry is removed and no search is running. During a search it remaps firstTried with Playlist::PositionAfterRemove and caps triesLeft at the count minus one. MoveEntry remaps firstTried with PositionAfterSwap. The awkward case is removing the very entry the search was meant for. The tip should then move on to what takes its place, and Stop should leave that entry current, so the tip and the current entry agree.

The first test goes through each way a pause ends. Stop and the Stop key should leave the first file named without a prefix. Removing entry 1 should name the second file. Clear and a new playlist should leave no "Paused" in the tip. The edits run under a HandlerScope, as they would inside a dialog or command.

The second test builds a large playlist of missing paths so the search is still running while I edit. Starting at entry 3, it checks that the tip names that entry (missing2) through a removal and a move. After Stop, that entry should be current at position 1. A second search then removes its own target, and the tip and current path should both move to the next entry. At the end no MCI devices should be left open.